Markwright does not handle some output and input cases well. When standard output is a socket, as some service managers set it up, writing to /dev/stdout or /proc/self/fd/1 should still reach that socket. An output path that names a listening Unix socket should be written to that socket. A folder path of about 4059 characters should still work, even though the temporary file in it has a longer name. A chapter source that is read whole, such as a 300 MB WebVTT file, should be refused with the same size-limit message as line-based sources, and before it is loaded.

The hostile-environment test already covers writes in place to /dev/stdout inside a shell group, to a FIFO reached through a symlink, and to a name of 255 characters. The limits test already checks that a 300,000,000-byte text chapter source fails with "300000000 bytes, and the limit is 268435456". Some cases that real deployments hit are not covered. The output code probably handles them badly as well, so I want each one written down as a behaviour and then made true.

First, standard output as a socket. Under some service managers, fd 1 is a socket, and on Linux opening /dev/stdout or /proc/self/fd/1 then fails. The writer should notice that the path names one of its own descriptors and write to that descriptor instead of reopening the path. Opening the path and falling back to the descriptor would keep the existing path working. To test it, a python3 wrapper makes a socketpair, passes one end as the child's stdout, closes its own copy of that end, and echoes whatever arrives on the other end. Running this with both path spellings should give two copies of kOgg. Second, a named Unix socket that is listening should be connected to and written. A second python wrapper binds "sock", listens with a 20-second timeout, starts Markwright with "sock" as the output, and prints what the accepted connection delivers. That output must equal kOgg.

Third, deep paths. The temporary file sits beside the target under a longer name, so a target path close to the system path limit can fit while the temporary name does not. I build twenty 200-character directories plus a 39-character tail, 4059 characters in all, create them with mkdir -p, and write "/o" inside. The run must exit with status 0. Probably the temporary name has to be opened relative to the folder's descriptor rather than by its full path, or else shortened. I still need to look at how it is built today.

Fourth, sources read whole. WebVTT is probably slurped in one go rather than streamed line by line, so the size check has to happen before the read, not only in the line reader. I set a file that starts "WEBVTT" to 300,000,000 bytes. The test pins the exact error text: "Markwright: big.vtt: too large for a chapter source: 300000000 bytes, and the limit is 268435456 bytes (256 MiB)". That keeps the message the same for every kind of source.

The socket and deep-path cases use python3 and mkdir with relative paths from the test folder. That keeps them independent of where the build runs. The timeouts mean a regression fails the test instead of hanging it.